Several small accessor functions in this file put their whole body on one line, while nearby functions such as SetMessageBoxHandler use a multi-line body. Please make the formatting consistent across the file so it matches the project's style and reads uniformly. Behaviour must not change.

Several functions here put their single statement on the same line as the signature: SetNextMessageAnswer, ClearMessageAnswers, MessageHistory, ClearMessageHistory and CurrentMousePointer. Other functions in the same file, such as SetMessageBoxHandler and SetMousePointerHandler, open a brace and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line. It may also come from editing by hand. I am expanding each one-liner into the block form the rest of the file already uses. I am not adding one-liners elsewhere, because the multi-line form is the dominant style.

This is purely a layout change. Each body keeps its exact statement: push_back onto answers, clear on answers or history, and returning history or pointer from State(). No test is needed beyond the existing ones still passing. It is worth checking whether the formatter configuration would collapse these functions again and needs adjusting.